While calibre renders pages it writes nothing, so a book can go quiet for a long time while its processes are still working hard. Such a book is wrongly treated as stuck. A book whose converter processes are using processor time should be reported as alive, so that long silent renders are not mistaken for hung conversions.

Today the process converter hears of a book's progress only through its output: readOutput parses progress lines from the log, and the process's own signals report its end. When calibre goes silent during page rendering, nothing tells the rest of the system that the book is still working. The process group is already recorded per book, so I can measure the processor time of the whole tree under that group. I will sample it on a timer and emit alive(id) whenever the total has grown since the last look. The timer starts on a start() call whenever it is not already running, and stops itself when no books remain. Polling processor time is better than guessing from log activity, because the silent phase has no output at all.

Books whose group is not yet known (group <= 0) or that are stopping are skipped. I also want the interval settable so a test does not have to wait the default ten seconds. A test should show that a busy but silent book gets alive, an idle one does not, and a stopping one is ignored.